When a plug-in reports latency, its bypassed (pass-through) output still comes straight from the input with no delay. A host that compensates for the reported latency then gets bypassed audio that arrives early. Toggling bypass shifts the signal in time and causes clicks or comb-filtering against other tracks. Pass-through should delay each input channel by the current latency, so bypassed audio lines up with processed audio. Switching bypass on or off mid-stream must keep that alignment, and nothing may allocate on the audio thread. A plug-in whose latency can grow needs a way to declare its largest latency in advance.

Today `CopyThrough` copies input slot i to output slot i wherever both exist and zeroes the remaining outputs. `SetLatency` only stores the number atomically. So the latency a plug-in reports has no effect on what pass-through produces. A host compensating for that latency shifts everything else back, but the bypassed signal isn't held back to match, so it arrives exactly `latency` samples early. That is the misalignment to fix.

A delay line is the obvious tool, but two constraints shape it. First, `SetLatency` is documented as callable from any thread and can be hit during rendering, so it must never allocate. I'll size a per-input-channel ring ahead of time in a new set-up-thread call, `SetLatencyCapacity`. The constructor calls it with the configuration's latency, clamped to at least 0. At run time the delay is the current latency clamped to [0, capacity]. If a plug-in raises its latency past the capacity it declared, pass-through delays by the capacity rather than reallocating. The sizing call returns false and keeps the old line for a negative size or when the `nothrow` allocation fails. Second, bypass must switch cleanly. If the ring were filled only while bypassed, enabling bypass would first emit stale or zero samples. So every processing path, `ProcessBuffers` in both forms and `ProcessBuffersAccumulating`, also pushes its input through the ring without writing outputs. Pass-through then always reads the most recent history. This costs a copy per block while processing, which I accept for continuity.

I'll do the work in one helper, `RunLatencyLine(nFrames, toOutputs)`. It walks each input channel sample by sample. For each sample it reads the delayed value before writing the new one, and it advances a write index that wraps at capacity. Working per sample rather than with block copies matters because input and output slots may alias. A bulk copy into an aliased output would clobber input not yet read. Each channel starts from the stored `mLatencyWrite`, and the final index is saved only when there is at least one input channel.

Edge cases I've checked. When the delay equals the whole capacity, the read index works out to `write` itself: the slot about to be overwritten, read first, which is correct. A delay of 0, or a capacity of 0 with no ring, gives a plain copy. Outputs beyond the input count are still zeroed, and inputs beyond the output count still feed the ring. `SetLatencyCapacity` with the current size returns true early and leaves the contents alone; only a real resize starts from a zeroed ring at write position 0.

Other things to confirm. The ring is laid out as `NChannels(kInput)` times capacity at sizing time, so I still need to check whether the input channel count can change after construction without a resize. If it can, that needs handling. The header comments for `SetLatency` and `PassThroughBuffers` must describe the new behaviour, and `<algorithm>` and `<memory>` must be available for `std::clamp` and `std::unique_ptr`. Refused blocks keep their current silencing and don't touch the ring.

Tests should pin down several things. With latency L and capacity at least L, pass-through outputs L zeros and then the input shifted by L. Alternating processing and pass-through blocks keeps that shift continuous across the switch. A latency above capacity delays by exactly the capacity. Aliased in/out slots give the same result as separate ones. Extra outputs are zero. A capacity of 0 passes audio straight through, and a negative capacity returns false with the previous delay intact.